Times and time stamps should survive a write-back untouched. When cached updates are applied in blocks of statements that spell values out, or when a provider posts a change whose old values locate the row, a TIME or TIMESTAMP column can lose its tenth of a millisecond. The row is then rewritten with a different value, or not found at all. This should hold for plain and block-applied cached updates and for provider changes, including at the edges of the ranges.

Where a value is bound as a parameter, BindColumnParam and BindMoment already carry the exact tenths from the record buffer. A statement that writes its values inline as literals has no parameter to bind, so it needs text. The text it probably gets today comes from the field, and the field counts whole milliseconds and cuts the tenth. I will add MomentText outside the anonymous namespace so the block-building code can call it. It reads straight from the record at descr.Offset: a raw ISC_TIME for times, and StampTenths of the stored double for stamps. It prints hours, minutes, seconds and four fractional digits, and for stamps it puts a year-month-day prefix in front. The date comes from the whole days via TimeStampToDateTime and DecodeDate, so the prefix never drifts into the next day. I clamp the snprintf length so the string cannot run past the buffer.

The block statement builder and the provider path still need a look to make sure they use this text, or the exact bound values, for both new and old values. Tests should apply cached updates with SetUseExecuteBlock on and run PSUpdateRecord with ?old_t and ?old_ts in the WHERE clause. Each should check that the stored values stay identical, including the edge rows, and that every row was found and updated.